Compressing telemetry packages is slow enough that the sending pass tries to hide the cost by compressing the next package ahead of time. That adds a hint call across every sender, shared lookahead state and extra tests, and the queue loop is hard to follow because of it. We want compression fast enough on its own that each package is simply compressed when it is sent, and a plain sending pass.

Right now ProcessQueueOnline cuts the queue into packages with a helper lambda. Before sending one, it fills a second vector `next` with the following package and passes it to m_requestSender->Prepare, unless the budget (packagesLimit) or the end of the queue comes first. Prepare goes through the mediator to the HTTP sender, which compresses the joined events ahead and leaves the result for RequestSenderString::Compress to pick up. All of this exists only because the current compressor is slow. I am switching Compress to libdeflate, which by its own numbers writes the same gzip stream about twice as fast and in one call. That makes the head start not worth its cost, so I am taking out Prepare from IRequestSender, the mediator and the HTTP sender, and the lookahead state, rather than keeping the hint as a no-op.

With no need to look one package ahead, the loop can walk events one at a time. It adds each text to `batch` and sends when (i + 1) reaches a multiple of packageSize or the end of the queue. This presumably relies on packageSize being nonzero, which I should check where it is computed. Leftovers run from packageStart + sentInPackage through i inclusive, and packageStart becomes i + 1. The tests drop their `prepared` checks but still pin package sizes {3, 3, 1}, and a budget of 2 still leaves the last event queued.